The test for truncated and corrupt image files no longer gets past its setup with newer PNG writing libraries. The setup writes a palette PNG in which a pixel points past the end of the palette, but newer writers refuse to write such a file, so the assertion on the write fails. The test should still produce a valid-looking PNG whose pixel indexes past its palette, and should still check that loading it is refused, whatever the library version.

Today the test builds a 2 by 1 image in `PNG_FORMAT_RGB_COLORMAP` with three colormap entries and pixel indices {0, 3}. It asserts that `png_image_write_to_file` succeeds, then calls `expectRefused` with "a pixel indexes past its palette". Index 3 lies past a three-colour palette, and a newer writer rejects that, so the test fails before it ever reaches the loader. I can't rely on the writer to emit bad data. Instead I'll write a file it accepts and corrupt it afterwards. The indices become {0, 2}, which are valid against three colours and still fit the 2 bits per pixel the writer picks. Then I shrink the palette to two colours, which puts index 2 out of range.

To do that I read the file's bytes and find the "PLTE" tag with `std::search`. I assert that the byte before it, the low byte of the big-endian length, is 9, so an unexpected layout fails loudly instead of being patched wrongly. I set that byte to 6 and erase the third colour, the three data bytes after the tag and the first six. Then I recompute the CRC with `crc32` over the tag plus six data bytes, ten bytes in all, and store it big-endian where the CRC now sits. Finally I write the bytes back and keep the existing refusal check. I still need to confirm that byte read and write helpers exist in the test, and that zlib's `crc32` and `<algorithm>` are available there.